When the built-in synthesizer has gone silent, it still keeps the sound server at its shortest latency. The null sink stays configured near its minimum and the server keeps waking about a thousand times a second even though nothing is playing, which wastes power on an idle machine. At rest, the sink should be allowed to buffer tens of milliseconds. Playing should stay tight: once a note arrives after a rest, the synth should sound again at the correct pitch right away, without glitches. The PulseAudio integration test should cover both of these.

The stream asks for different buffering while sounding and while silent. As I understand it, the server splits the stream's target into the sink's own buffer, worked out as (target − 2 refills) / 2, with the rest going to the stream's queue. Today both settings use a refill of half the target: 256/128 while sounding and 9600/4800 while quiet. That leaves the sink a buffer of zero in both cases. So even the "quiet" mode pins the server at its shortest latency, and the rest mode saves almost nothing on the server side.

The fix is in the stream configuration. I lower the quiet refill to 2400, which gives the sink 50 ms out of the 200 ms total. I also retune the sounding mode to 128/32, which gives about 2.7 ms in all, with roughly 0.7 ms of it in the sink. Simply making the quiet target larger would not help, because any refill at half the target still leaves the sink nothing.

In this test file I extend the existing pulse test rather than adding a new one, since the monitor recording and synth setup are already in place. After the all-notes-off check, the test records 2.5 s so the synth is past its tail hold and resting. It then reads the null sink's configured latency by running pactl list sinks and parsing the "Latency: … usec, configured … usec" line. The monitor's own recording asks the sink for 10 ms, which caps how far the sink can relax. So the threshold sits at 5000 µs, below that cap. While the synth is awake it keeps the sink under 1 ms, so the threshold still tells the two states apart. If pactl fails or the line is missing, the helper returns −1, and the expectation fails with a message about the silent synth holding the server at its shortest latency. That seems right, because "couldn't tell" should not pass.

The test must also show that waking from rest still works. It sends noteOnA4 again, skips 0.3 s for the switch back to low latency, and then checks that the next 0.5 s is above soundingRms and within 4.4 Hz of 440. The test name changes to describe the added behaviour.